The adapter INQUIRY reply and the fixed-format sense data are built only inside the fabric-backed service, and the adapter's identity strings are hardwired. A second, Linux-side service is coming that needs the same bytes under its own identity, with a sense qualifier. Make both reusable so the backends cannot drift apart.

Today StandardInquiry branches on DeviceKind::kAdapter throughout. It picks kProcessorInquiryLength, writes the fixed strings "SIMSCSI", "HOST ADAPTER" and "1.0", and copies the VendorArea into bytes 36 onward. Sense data comes from SetSense, which sits in the service file's anonymous namespace. It zeroes 18 bytes and sets 70h, the key, 10 and the additional sense code, but never the qualifier at byte 13. Neither piece can be reused. I'm renaming Service to FabricService to make room for a Linux service, and that service will need both.

So I'm declaring an adapter builder that takes vendor, product and revision, and a sense filler that takes a raw buffer and a qualifier defaulting to 0. StandardInquiry delegates to the builder with the old strings. The builder writes type 3 into byte 0, where the old code used device.type & 0x1F. I still need to check that adapter devices already carry type 3. The filler does not check for a null buffer the way SetSense did, so each caller must. Tests should pin down that the adapter reply is unchanged: its length, byte 4 equal to length minus 5, the padded fields, and the area at byte 36. They should also check every one of the 18 sense bytes, including the qualifier.